The command-line calculation tool accepts inputs that are only caught later as confusing failures, or not caught at all. An option missing its value quietly swallows the next option as that value. A blank --db path is taken as valid. A --potenza-impegnata too large for single precision gets through. A --kit quantity large enough to overflow the phase's 16-bit string and module counts is accepted. Each of these should be refused up front with a clear Italian message that names the option and the limit, so users know what to fix before any calculation runs.

In parseCalcOptions, the local take() returns the inline value when there is one. Otherwise it returns the next argument and refuses only when no argument is left. So with "--db --json", "--json" becomes the database path and the flag itself is lost. I'll make take() also refuse when the next argument starts with "--". No option value legitimately begins that way, so reading "--" as "another option" is reasonable. Negative numbers use a single dash and still pass. Separately, --db can end up blank or whitespace-only and still be accepted. I'll refuse it when trimmed() is empty, with a message about the missing database path.

--potenza-impegnata goes straight into num::toSingle. --consumo already checks against 2147483647.0 before converting. I'll mirror that pattern: compare against std::numeric_limits<float>::max() and refuse with "valore troppo grande". That needs the limits header.

The kit quantity is the subtler case. Multiplying by the kit's strings and modules can overflow the 16-bit phase fields, so the bound depends on the reference data. That makes checkAgainstTables the right place rather than the parser. For each phase with a quantity above zero I'll read the kit row and take the larger of Nstringe and NmoduliTot. The maximum allowed quantity is then floor(32767 / perKit), or 32767 when perKit isn't positive. The refusal names the phase, that maximum, and the kit Id.

One ordering concern: the existence check just before this refuses a missing kit. That way tables.kit is probably only reached for kits that exist, but I should confirm refuse() never returns. num::parseNumber may throw on a malformed value. The reference-table code elsewhere validates rows, so this is probably already covered, but it still needs a look.

Tests should cover several cases. An option followed directly by another option is refused and the next option isn't consumed. "--db" with a blank value is refused. A --potenza-impegnata just over the float maximum is refused. For a kit with known Nstringe and NmoduliTot, the computed maximum quantity is accepted, one more is refused, and the message shows the right number.